Date columns in the data grids often show a cut-off date such as "2026-12…". The dates are stored as text, and the saved column widths were measured for a different font, so the grid's own font no longer fits the full date. A cut date tells the user nothing. When a column plainly holds dates, it should be wide enough to show the widest one in full. That should hold when a layout is first applied and after a reload. Columns that are already wide enough, and columns that are not purely dates, must keep their stored widths.

Right now `DataGrid::applyLayout` sets each column's width from the saved layout and uses it as is. `modelWasReset` either lays everything out again, when the fields changed, or only refreshes the footer. Nothing compares a stored width with what the grid's font needs. A date column saved at 30 pixels therefore stays at 30 pixels and the delegate elides the text. The saved widths came from another font, so I can't just trust them for dates.

I want a small helper that runs after the layout is applied and after a plain reset. It covers visible columns whose `columnKind` is `Text`. For each one it reads the first rows of the model, at most 50, to stay cheap on big tables. Empty cells are skipped. If any non-empty cell fails `ParseDateText`, the column is left alone, so a real text column is never widened and an invalid date like "2024-13-01" disqualifies the column. It measures each date with `QFontMetrics` from the view's font. The target width is the widest date plus what the item delegate leaves beside the text: twice (`PM_FocusFrameHMargin` + 1), plus one pixel for the grid line when `showGrid()` is on. The column only grows, and only if its current section size is below that target, so a wide stored width is kept. A column with no dates at all stays untouched because widest stays 0.

I could widen every text column to fit its contents instead. That would override deliberate user widths for free text, and the complaint is only about dates, which have a short, bounded form. Resizing from `resizeColumnsToContents` has the same problem and also counts header text. So I limit it to columns that are provably dates.

The call in `applyLayout` must come before `m_applying` is cleared and before `syncFrozen`, so the frozen view picks up the new width. In the `modelWasReset` else-branch it runs before `refreshFooter`. I should check whether resizing a section while not applying gets saved back as a user width. That is probably acceptable but worth a look.

Tests should cover several cases. A narrow date column gets widened, and also when one date is empty. The widened width fits every date, and one pixel less would cut the widest. A wide date column, a column with an invalid date, an all-empty column and a narrow ordinary text column keep their stored width. After `reloadKeepingPosition` with frozen columns, both views keep the widened size.